The quote table header still pulls its wire-level types — the quote record, the quote slot and the keyed data-set view — from the old "backend" headers and namespace. That code has been moved out to become the transport layer, so it now lives under "transport". The quotes code should name these types from the transport layer, in both its includes and its declarations, so that the quotes layer depends on the transport layer it actually sits on. Nothing in the table's behaviour should change. Callers, tests and neighbouring quotes headers need to build against the same names.

The header declares CtbQuotationCom. Its public interface includes ApplyQuote, FindQuote, AddQuoteRefs, ReleaseQuoteRefs and CopySlots, and it has the protected virtual NotifyQuote. It also holds private helpers such as Subscribe, FindSlot and SnapshotSlots, and the member slots_, a vector sized once to kMaxSlots. All of these are spelled with backend::QuoteRecord, backend::QuoteSlot and backend::CxDataSetView, and the header includes "backend/cx_data_set.h" and "backend/quote_record.h". The layer that owns those types is being renamed to transport, so this file has to follow. Otherwise it points at headers and a namespace that are going away.

The need is a rename, not a behaviour fix. So I want the smallest faithful change: swap the two includes for "transport/cx_data_set.h" and "transport/quote_record.h", and requalify every backend:: type as transport::. The includes move below the "quotes/" ones so the block stays in alphabetical order. The code suggests a shortcut: a using-declaration or a namespace alias in the header that maps backend onto transport. I'd rather not. It would leak an alias to every includer and keep the old name alive, when the goal is that nobody says backend any more. The .cc file can keep its local using transport::QuoteRecord and using transport::QuoteSlot inside the anonymous namespace, because those don't escape.

The type names themselves stay the same, along with the layout of QuoteRecord, its fields such as szExchange, szCode and szName, and QuoteSlot's quote and refCount members. That is why this stays mechanical. ContractKey still has to be 34 bytes, which its static_assert checks. Its arrays are sized by QuoteRecord::kExchangeSize and kCodeSize, so those constants must exist under transport with the same values. The virtual NotifyQuote is the one spot where a mismatch would hide. Any subclass that overrides it with the old backend::QuoteRecord parameter would stop overriding and silently become a new overload, unless it is marked override. I need to check the subclasses in the project, probably the views and boards, and move them in step.

Other code changes along with this. The quotes .cc file uses the new names for AddQuoteRefs and ReleaseQuoteRefs. contract_key.h moves its includes and the FieldText using-declaration, and updates KeyOf, ReadContractKeys and AppendContractKey. The shell page model calls TrimBlanks, ParseDecimal and CxDataSet through transport, and iterates CopySlots as transport::QuoteSlot. Tests for market tabs, option boards and option quotes build QuoteRecord values and read CopySlots through the new namespace. I still need to grep for any remaining backend:: or "backend/" spellings. I also need to confirm the build files list the transport headers where the backend ones were.

Edge cases are mostly about half-done renames. A translation unit might include both an old and a new header and end up with two distinct QuoteRecord types. A default argument or comment might still say backend. The member initializer for slots_ names the type twice, so both spellings must change. If one stays stale, the mismatched vector type will only show up as a confusing compile error.

For tests, behaviour must stay as it is, so the existing suites are the check once they compile against transport. Helpers that build a transport::QuoteRecord and push it through ApplyQuote should still see the same slot contents and reference counts through CopySlots. ContractKey's size assertion should keep holding. It is worth one test with a subclass that overrides NotifyQuote using transport::QuoteRecord and marks it override. That test should check the override is really called when a quote is applied, which pins down the signature match that a plain compile would not.